Under a steady stream of posted work, a busy select reactor that receives a hand-over while spinning still asks the system for descriptor readiness before publishing that work. This adds a syscall's cost to each hand-over. Handed-over work should go out at once, without starving input or pending output.

Today, in `CSelectReactor::DispatchIOs`, a reactor that was busy in its last pass spins for `kSpinBeforeWaitUs`. If work arrives during that spin, it skips `Sleep`. It then continues into the rest of the pass, which probably polls the descriptors before anything is dispatched. That readiness call costs about as much as a small send, so it is wasted when the only reason for the pass is the hand-over. Simply returning whenever the spin succeeds is tempting, but a poster that keeps posting would keep the spin succeeding, and the pipe or socket input would never be polled. So I will let a run of passes skip the poll only up to a fixed limit, eight in a row. The counter resets whenever the reactor reaches the poll, whatever the reason.

On the early return I call `wakeUp.Disarm(false)` so the wake-up is ready for the next pass. I still need to check that this matches how the normal path disarms it. The header needs the limit constant and an `int m_passesWithoutPoll` member that starts at zero. A test should drive one post per pass through the spin window, write a byte to a watched pipe, and require that input is served within a small number of posts rather than only when the stream pauses.